The printed lender's schedule lists the loan inputs under English-only captions such as "Amount borrowed" and "Annual interest rate %". Translators never see these captions, so a localized build prints them in English next to translated headings. These input captions should be offered for translation in the same context as the rest of the printed schedule document, so the page reads in one language.

Right now `inputLines` builds its array of six `InputLine` entries from bare string literals. Each entry pairs a caption with an `InputKind` and the value taken from `ScheduleInputs`. No translation tool picks those literals up. The document builder translates its own title and summary title under the "paysmith::ScheduleDocument" context. The input captions should use that same context, so translators see one group for the whole printed page. I'll wrap each caption in `QT_TRANSLATE_NOOP` with that context. That needs "base/text/translatable.h", which is probably where the macro comes from. The macro only marks the string and leaves it a plain `const char*`, so the array stays a simple literal table and the struct does not change.

The other choice would be to translate here and store a `QString`. That would tie this core file to Qt's runtime and to whatever language is active when the array is built. It is better to keep the file as data and translate at the point of printing. So whatever renders the `InputLine` caption, probably `inputsTable`, still needs checking. It must look the caption up under "paysmith::ScheduleDocument" rather than printing it raw. A test should pin down the six captions and their order, and confirm that a loaded translation for that context replaces each one in the printed inputs table.